The book can only read its pages in the voices it ships with. A parent who wants a child to hear the story in a familiar voice has no way to record a page's narration, keep that recording, or have the book read with it. We want the reader to be able to record a page in their own voice from the keyboard, end or cancel that recording, and remove it to get the book's voice back. Recordings should persist between runs in a sensible default folder or one the user chooses. It should also be possible to turn them off for a session without losing them. For tests and headless runs, a WAV file should be able to stand in for the microphone. The command-line help must describe all of this.

CommandLine::parse walks the arguments and sets session switches such as followWords and readMyself. Options that take a value, like --script, go through takeValue, and parse returns false with an error when the value is missing. usage() prints the options, then the keys, and then says where the sound switches and reading language are kept. None of that mentions a reader's own voice, because the program has no notion of one yet. The own-voices store, the capture path and the V key handling are being added elsewhere. This file has to expose them on the command line and in the help.

I need three options. --no-own-voices is a plain flag, following the same pattern as --read-myself. --voices-folder DIR and --capture-from FILE take values, so they use takeValue like --script does, which means a missing argument fails parsing in the same way. The fields go on CommandLine as noOwnVoices, voicesFolder and captureFrom, empty by default. An empty voicesFolder then means "use the default", which the startup code resolves next to the documents folder. I am not adding a separate "default" sentinel because the empty string already carries that meaning. An empty captureFrom means the real microphone is used.

The help text has to say what each option does. --no-own-voices only silences recordings for this run and keeps them on disk. --capture-from plays the file in real time rather than all at once. The key list gains V, which records after a 3-2-1 count. V again ends the recording and Escape cancels it. Shift+V twice removes the recording. Escape's line now covers cancelling a recording too. The closing note names where recordings live, under $XDG_DATA_HOME/lumo-book/voices. I should check that this matches the folder the startup code actually derives from the documents directory, since I am inferring that the documents folder sits under the data home.

Tests should pin down three things. Each new option parses into its field. A missing value after --voices-folder or --capture-from makes parse fail with an error. The usage text lists the new options and keys. Existing options must parse exactly as before.